The scenario tests that drive whole case entries through the real dialogs (condition survey, appraisal, administrative testing, procedure support and others) each repeat the same scaffolding. Each one has its own temporary folder member, its own routine that runs the chain and checks it finished, its own setup of the global state, and private copies of small widget readers. Every test also spells out the header, new/variation question and advances dialogs by form and button name. Adding a parcel type means copying all of this again. I want the shared parts written once so each test keeps only what is specific to its parcel, with the expected case files unchanged.

In the condition-survey test, the `InputSTC` fixture derives straight from `::testing::Test`. It owns a `CartellaTemporanea`. Its `SetUp` calls `RegistraSTC`, sets `Gen.CodiceParcella` to "STC" and `Gen.ModoLire` to -1. It has a static `Esegui` that runs the chain on `velto::InputParcella` and expects `Completa()`, printing `Rapporto()` on failure. The file also defines its own `Valore` that reads the "Valore" property. It pulls names in through a row of using-declarations. The appraisal, administrative-testing and procedure-support tests hold near copies of this, plus private `Scelta`, `Mostrata` and `Spuntata`. Some of these shadow helpers that already exist in `velto::test`.

The real issue is duplication. Every chain restates the same prefixes: the header "Command1", the question's "cmdNuova" or "cmdVARIAZIONE", and the advances "OK". Several tests also restate the literal `0,0,"",1` line that fresh advances leave. I'll put the fixture body into a shared base in the test support, built from the parcel code and the input routine to run. Named steps on `CatenaDialoghi` will cover the header, new parcel, variation and advances, each taking optional field values. The fresh-advances line becomes a shared constant. Moving the test into `velto::test` removes the using-declarations, and the local `Valore` goes in favour of the shared one.

I could give each fixture a protected helper for the common prefixes, the way the appraisal test already has `Nuovo` and `Variazione`. That would still leave one copy per file. The steps belong on the chain because they describe dialogs that every parcel type shares. Only steps that really are parcel-specific stay local, such as the appraisal's `Nuovo` with its committente, or the administrative test's own `Acconti` checker.

The survey test is the odd one. It goes through the menu dispatch `InputParcella`, which names the case files from the currency. The other fixtures preset `NomeFileIntestazione` and `FileDati` themselves. So this fixture keeps its own `SetUp`, setting only the code, the currency and the registration, and the comment should say so. I need to check how the base prepares `Gen`. If it does that in its own `SetUp`, overriding it here skips that step, which is what I want here, but a reset of `Gen` might then be lost too. `CasoInEuro` sets `Gen.ModoLire = 0` directly, and that has to keep producing the `_E` file names through the dispatch. Both `Chiudi` and `Esc` stay explicit, since closing is per test.

For readers, `Spuntata` needs to accept a `QCheckBox` as well as a plain button, probably as a template with a default type. The other files also need shared `VoceScelta` for combo text and `Visibile` for visibility. Dropping the local copies means nothing may be left in an anonymous namespace that collides with the shared names. Includes shrink to the shared header plus whatever widget types are still named, such as `QCheckBox` here.

The tests themselves should not change in meaning. Every expected byte string for `INP_STC.DAP`, `INT_STC.DAP` and their euro forms must stay exactly as today, with only the fresh-advances tail spelled through the constant. The closing cases must still leave the files untouched. The out-of-calendar date must still give exactly one message naming the file. If the same assertions pass unchanged after the move, the named steps press the same buttons as the spelled-out chains did.